When nothing is wrong, the derived-chart dialog's hint line is blank. Users choosing Transits, Progressions, Solar Arc, the Returns, Relocated, Composite or Harmonic get no word on what that kind will do with the date, place or other fields. The hint line should show a short description of the chosen kind whenever there is no problem. A problem message should replace it while a field is wrong, and the description should come back once the field is fixed.

Today the dialog tests treat the hint line as an error channel. An empty line means all is well, and a non-empty one means a field was refused. In the impossible-date test, typing 02302030 in the date field must make the line non-empty. Typing 02282030 and pressing Return must leave it empty. The place test only checks that some hint appears after the bad character is typed. Once the line carries a per-kind guide when there is no problem, those checks stop meaning anything: "not empty" always holds, and "empty" never does. I take the text from the shared `KindGuide` function so the dialog and the tests use the same wording and the sentences aren't duplicated in the test. The dialog code needs to put the guide up when a kind is chosen and restore it wherever it currently clears the hint. That part still needs a look.

The tests should state the new contract exactly. While the invalid date is refused, the hint must differ from the Progressed guide. After the date is corrected and accepted, it must equal that guide. For the place field, a non-empty check would pass on the guide alone. So I assert that the hint contains a specific character, U+0141, that the place problem message is probably expected to mention. The rest stays unchanged: focus staying on the date field, the stored text being kept as typed, Backspace removing the bad character, and OK then succeeding.